The designer page deletes the loose pictures of a never-saved template itself, with its own file-name check and file loop. Storage cleanup like this belongs in the core storage code, where it can be reused and tested without building a designer page. The behaviour must stay the same.

Today DesignerPage::cleanupUnsavedImages returns early when the model has a name. Otherwise it walks m_seenImages and skips any entry that is not a plain file name, meaning anything empty, ".", "..", or containing a slash, backslash, colon or NUL. For each remaining entry it removes the file from formTemplatesDir if that path is a regular file. The name check lives in the page's anonymous namespace. That means the rule deciding what may be deleted cannot be tested on its own and cannot be shared.

I move isPlainFileName and the deletion loop into the template-images storage unit, next to copyImageForDuplicate. The unit needs QFile and QStringList. The page keeps only the "never saved" test and passes m_seenImages.values(). Removal stays best effort and ignores failures. Tests should cover that traversal-like names ("..", "a/b", "c:x", a name with a NUL) never delete anything. They should also check that directories are left alone and that plain files directly in the folder are removed.